When the prepare-default command is pointed at an existing file, it accepts the file as long as it looks like some database. That includes a database from another program, one missing its tables, or a damaged one, and such a file can end up recorded as the working database in the settings. The command should take only a sound database of this program, should leave any existing file unchanged, and should explain why a file is refused.

Today PrepareDefaultCommand::run creates the demo database when FILE is missing. Otherwise it only checks db::DbFile::isDatabase and throws notDatabaseMessage if that fails. So any SQLite file passes, whatever its tables or integrity, and it can then be written into StoredDbPath as the working base. The checks for a database of another program, missing base tables and damage now sit in DbFile::open. Calling open here reuses them instead of repeating the header check. I open read-only because the file must not be touched. Read-only should also work when the file or its folder is not writable, though I still need to check how open handles a write-ahead-log file in read-only mode.

The details() text has to change as well: it should say that an existing file is never altered and that a foreign, damaged or non-program file is not selected. Tests should cover several cases. A database from another program should be refused, and the stored path should stay as it was. A database with a base table missing should be refused. A good, existing database should be accepted and its bytes should stay unchanged.